When a solved variable's value is a negative number too small to show, the solver report prints it as "-0.000000". A minus sign on a zero looks odd to readers and may upset anything that reads the report back. Such values should print as plain zero.

The report formats each number in fixed notation with six decimals through std::to_chars in Fixed, then pads it to width. A negative value below that precision, or a literal -0.0, keeps its sign, so the text becomes "-0.000000". The root cause is rounding, not the solver, so the fix belongs in the formatting step. I won't clamp values near zero before formatting, because that needs a threshold that must match the six-decimal precision. Instead, after formatting, if the text starts with '-' and contains only zeros and dots after it, I drop the sign. This covers -0.0 and any tiny negative, and leaves real negatives alone.

The existing test LargeAndTinyNumbersStayReadable uses 1e-12 for OMG3's value, which never produced a sign. I'll change it to -0.0, format once, check that "-0.0" does not appear in the text, and then pass that same text to ReadAsTheImportDoes as before.